A single scan that misses a link marks it lost at once, even when the page was just served in a hurry. Users want to choose on the Alerts page how many checks in a row must miss a link before it counts as lost. Until then it should show as possibly lost, so one bad fetch does not trigger a false alert.

Today the Alerts page only covers where alerts go: the webhook, SMTP mail and the desktop notification, plus "Send test alert". Each of those fields writes its key into SettingsStore as it is edited, except the password, which goes to the secret store when its editing ends. Nothing there lets the user set when a missed link becomes "Lost". I'll add a History group above the webhook box holding a spin box named after Keys::LostAfterRuns. Its range is 1 to kMaxLostAfterRuns. It starts from readIntClamped with kDefaultLostAfterRuns, which is 1, so nothing changes for existing users. Like the other fields, it writes the value on valueChanged rather than waiting for an Apply step. The intro text should also mention possibly-lost links and partners that could not be checked.

In this test I'll check that the spin box reads 1 on a fresh store. After setting it to 3, the stored value should read "3". The history logic that reads the key, and the statuses it produces, get their own tests elsewhere.